The in-memory test stream can only act as a stream whose writes all fail. It cannot stand for a pipe whose reader leaves early, like `head`, or for output sent to a named file. Without that, tests cannot check that long reports stop once the reader is gone, or that output which lands on the program's own input is handled.

MemoryStream is a test double for StdStream. It keeps everything written in `bytes`, and flush() returns false only when `writes_fail` is set. The StdStream interface is gaining two things. One is a const fate() that reports arrived, lost or reader_gone without flushing. The other is a pure virtual id() that returns the FileId behind the stream. Because id() is pure, MemoryStream won't compile until it overrides it, and fate() should be overridden too so tests can drive it.

To fake a departed reader I'm adding an optional byte count, `reader_leaves_after`. Once `bytes.size()` is strictly greater than it, fate() says reader_gone. The text is still kept so tests can inspect what was written. When the reader hasn't left, `writes_fail` chooses lost, and otherwise the result is arrived. I'm making flush() go through fate() so the two can't disagree, which means a departed reader also makes flush() fail. For id(), an optional `file_id` stays empty by default, standing for a pipe or terminal. Tests should pin down three things: writing exactly the limit still counts as arrived, one byte past it gives reader_gone, and a set file_id comes back from id().